Scream Tracker–style modules play with slightly wrong pitch and wrong retrigger behaviour. Note periods computed from a sample's C2 speed are rounded to nearest, but trackers truncate. Qxy retrigger also counts ticks across rows instead of within each row. It stays silent after a sample ends, and it fails to respect note cuts the way trackers do. Playback should match the tracker.

GetNotePeriod, in the PeriodsFromC2Speed path without linear slides, divides 8363·16·ScreamTrackerPeriods[Note % 12] by C2Speed shifted by the octave. Before dividing, it adds Divisor / 2, so the period rounds to nearest. The tracker we're matching truncates, and that rounding makes some sample speeds land one period unit off. Dropping the half-divisor bias gives plain integer division, which is truncation. The operands are positive: C2Speed falls back to 8363 when FineTune is not positive. So truncation here is a floor. The linear-slide path below already rounds down and stays as it is.

The retrigger rework goes with this. It moves Q to the other-ticks handler, keyed on CurrentTick % Interval. A new per-channel NoteWasCut flag keeps a cut voice silent while letting an ended sample restart. A test should pin exact periods for a non-8363 C2 speed where rounding and truncation differ.